On the sales counter screen, when a product with a special offer in force is scanned, the price field and the offer label show the special price. Once the line is stored in the list, though, nothing marks it, so the cashier cannot tell which lines went through at the special and which at the regular price. The list should visibly mark the price of any line sold at the special, in the special's colour, bold, with a "特売" hint. A line whose price the cashier overrides should not be marked. The mark should survive when a line is picked from the list and stored again.

Today `lookUp` fills `Text6` with the offer price and `LabelZ` with its label when `specialOffer` says it is in force. `priced_` holds only code, major, middle and cost, so the offer is forgotten once the line is built. `quantityEntered` then builds a `SaleLine` from the price text alone, and the grid rows in the base `CounterScreen` are plain items with amounts right-aligned. Nothing remembers that a line was a special.

I'll add a `special` string to `Priced` to hold the proposed special price, empty when there is none, and set it in `lookUp` only when the offer is in force. When the quantity is entered, the line counts as special only if that string is non-empty and the entered price equals it numerically, so an overridden price loses the mark. This relies on `SaleLine` carrying a `special` flag, which I need to check or add. `lineChosen` rebuilds `priced_` from a stored line, so I put the line's own unit price back as the special when the flag is set. Re-storing that line unchanged keeps the mark.

For drawing, I don't want the counter screen base class to know about specials. The base is gaining a per-row fill step that right-aligns amounts and then calls a virtual `decorateRow(row, number)` that does nothing by default. Here I override it to colour the price cell (column 3) dark red and bold, with a "特売" tooltip. It bails out when the line isn't special or the item is missing. Because the base now decorates every row as it fills it, including the full rebuild in change mode, the styling is applied wherever the grid is refilled and not only on new rows. That means rows must be styled per item, not in a separate loop.

The existing special-price test should go on to enter the price and the quantity. It should then assert that item (0, 3) of `FG1` is bold exactly when an offer label was shown, which covers both the special and the regular case.